The odometer roll tests and the shell launcher tests spend most of their time waiting. Roll tests run at frame intervals of tens of milliseconds, poll for the end of a roll with QTRY, which sleeps between looks, and one test sleeps a fixed 100 ms. The launcher tests use fake handlers that stay alive up to a second. The suite should run noticeably faster, and each test should still fail for the fault it is meant to catch. Only one roll test should keep checking the real frame pacing.

Today `framesOfAsyncStep` records a picture on every `FrameTimer` timeout, starts the step, and then waits with `QTRY_VERIFY_WITH_TIMEOUT(!timer->isActive(), 5000)`. QTRY polls: between checks it sleeps in the event loop. A roll that is already over therefore still waits until the next check. `rollFramesComeAtTheFrameInterval` waits the same way. `asynchronousRollStopsItselfAfterTwentyOneTicks` uses a 5 ms interval. `secondStepAbandonsTheFirstRoll` uses 30 ms and then calls `QTest::qWait(100)` to land somewhere in the middle of the first roll. `synchronousRollPaintsEveryFrameAndWaits` uses 10 ms, so that test blocks for at least 210 ms.

The cure has two parts: shorter intervals, and an ending that follows the timer itself. I'll write `stepAndWaitForTheRoll`. It connects a slot to the timer's `timeout`, starts the step and runs a `QTestEventLoop` with a five-second cap. The slot leaves the loop on the first tick after which the timer is no longer active. That check only works if the odometer stops its timer inside its own timeout handling, before my slot runs. Its connection is presumably made at construction, so it comes earlier in the order, but I should confirm that. Afterwards I still verify that the timer is inactive, so a roll that hangs fails with a message and does not just time out silently. `framesOfAsyncStep` then only adds its picture collector and calls this helper. The collector is connected first, so the last frame is captured before the loop is told to exit.

Once the wait follows the timer, a 1 ms frame interval is enough for the twenty-one-tick test. Its checks do not depend on pacing: 21 frames, and a final frame that matches the settled picture. `rollFramesComeAtTheFrameInterval` keeps its real interval and its timing checks, because it is the one test that pins down pacing. I'll add a comment saying so. It also uses the new helper, so it ends as soon as the roll ends.

In `secondStepAbandonsTheFirstRoll`, the fixed sleep is the weak part. It is slow, and on a fast interval it could overshoot the whole roll. `QSignalSpy::wait()` returns on the first tick, which is exactly the point where "the roll is under way" is true. So 1 ms works, and the existing check that the count is above zero and below 21 still holds. One tick cannot finish a 21-tick roll. For the synchronous test I'll drop to 4 ms and compare against `21 * od.FrameInterval()`, so the bound always follows the setting. A roll that skipped its waits would still finish well under 84 ms, because it would only pay for painting.

The launcher tests need the same treatment. The "returns at once" test needs a handler that stays longer than a launch may take, so a launch that waited for it would still be caught; 0.6 s keeps that margin. The third launch in that test only checks relaunching, so it can use a handler with zero delay. I'm assuming that calling `makeOpener` again on the same folder rewrites the program the launcher already points at, which needs a look. `handlerOutlivesTheLauncher` only needs the handler to outlive the launcher's scope, so 0.2 s is plenty. The subreaper test can go down to 0.05 s.

The edge I care about is a roll that never ticks. In that case `stepAndWaitForTheRoll` would sit out the full five seconds, and then the final check fails. That is acceptable for a broken build. The tests should still pin down 21 frames per asynchronous roll, a correct final picture, a partial first roll when a second step interrupts it, and a synchronous roll that blocks for at least the sum of its intervals.